The structure-factor routines decide between neutron and X-ray scattering by reading the process-wide pattern, and they read the current phase from the global refinement. Computing scattering powers and structure factors therefore depends on hidden global state. A refinement cannot hand its own pattern, scattering tables and wavelength lines to these routines, so two refinements with different radiations cannot coexist in one process. The wanted outcome is that the f1 and fcalc entry points take the refinement they work for and use its pattern's radiation. Results for a single refinement must stay the same.

Today f1 reads model::thepattern.radiation.ifneutrons() to decide between b_coh (plus b' and b'') and the form factor c + sum a_j exp(-0.0025 s2 b_j) (plus f' and f''). f1kept calls f1 for neutrons. specieslist also reads the global pattern and hands thescattering to afaparm. fcalc takes only the reflection data and reaches the current phase through globals. The line code already works the same way, reading therefinement.durchlauf, thelines.l0 and model::thepattern.m. So the radiation and the stage always come from one global pattern and one global refinement.

My plan is to make f1 and fcalc take a const Refinement& as their first argument, and to update the header comments to say that the radiation comes from the refinement's pattern. Inside the implementation file I split the loop into a local helper that takes a bool for neutrons. f1 then only reads refinement.pattern->radiation and delegates. f1kept can take the bool directly and call the helper, rather than needing a refinement itself. Passing the bool into the inner loop keeps the per-element loop unchanged. The radiation query also stays out of that loop. specieslist gets the refinement too, so that afaparm receives the refinement's scattering, pattern and lines.

Every caller has to change along with this. The line code gains refinement and lines pointers on its Line struct and passes *L.refinement into fcalc. Its uses of durchlauf, pattern->m and phase1 move onto the line's refinement, and l0 onto the line's lines. computeline and reflectionvariables take the refinement as well. Other callers of f1 and fcalc elsewhere in the project probably still need a look. Tests should pin down two things. First, f1 returns (0, 0) for a count below 1. Second, for both a neutron and an X-ray pattern the amplitudes and the four fcalc outputs match the values from before, with and without the anomalous flag.